When a merge, stash pop or cherry-pick leaves a font's files unmerged, the repository outline gives no sign of it. The package shows up as merely modified, or with no letter at all. Unmerged paths should show as conflicted, the way git status marks them, and the whole package should take that mark if any one of its files is unmerged. That way the user can see which fonts still need to be resolved.

KWJoinPackageDeltas folds per-file deltas into one delta per package. For each package it keeps a PackageChange that records its position in the joined list, whether every file is untracked, and which packages it was renamed from. After folding, it rewrites the package's type: a package that is no longer in the working copy becomes KWGitDeltaDeleted, and the untracked and rename cases are handled too. Nothing tracks unmerged entries. A conflicted file simply merges into whatever type the package ends up with, so the conflict disappears.

I plan to add a conflicted flag to PackageChange and OR it across the package's deltas, the same way allUntracked is ANDed. When the package still exists in the working copy, the joined delta then becomes conflicted. A deleted package should stay deleted, so that check comes first. Outside this function I need a KWGitDeltaConflicted constant equal to GIT_DELTA_CONFLICTED, checked by the existing static_assert, and a "U" letter in KWStatusLetterForDeltaType. The letter test should cover "U". A join test should also confirm that one conflicted file marks its package as conflicted.